The right-click menu texts should be translatable without rebuilding. When a `glosa_txt.ini` file with a `[Menus]` section is in the system folder, the popup menu should show its captions. Any entry the file leaves out should keep its built-in English text. This lets a localised installation ship its own wording. Right now no test shows that the menu really takes its captions from that file rather than from fixed strings, so this behaviour can break unnoticed.

The existing interaction tests drive the popup menu only through command ids, with `MenuMsg` and `LastMenu`. They check what a command does to the objects, never the caption an action shows. So I want a test that writes a small `glosa_txt.ini` into a temporary directory. It uses Windows-style CRLF lines and gives a `[Menus]` section with `New` and `Rectangle` entries. The test points `TONLYRA_SYSTEM_DIR` at that directory and calls `ReloadTextTable()`. The text table is probably loaded once and cached, so setting the environment variable alone would not be enough, and the explicit reload is needed. The test then opens the menu with a right click and inspects the actions. The first top-level action should read "Ny ...", its submenu's first item "Rektangel", and the second submenu item should fall back to "Hilite" because the file does not mention it. That last check pins the fallback, not just the override.

The test does not need the `Interaction` fixture, so I make it a plain `TEST` in its own anonymous namespace. I construct the `Host` inside an inner scope so the instance is gone before I restore the environment. Afterwards I put back the previous value of `TONLYRA_SYSTEM_DIR`, or unset it if it was empty, and reload the table again. Without that, later tests would see the Norwegian captions. The test needs `TextTable.h` and `QFile` as new includes.